Formatting numbers for JSON output sends every double through the general shortest-digits conversion, even though most values we write are short decimal fractions: prices, the mean of two prices, whole counts, small shares. That path is a noticeable cost when a report holds many such numbers. I want these common values formatted more cheaply, with output that stays exactly the same: the same shortest digits and exponent that the standard library's shortest conversion gives, so values still round-trip and nothing downstream sees a difference.

Today `format_json_number` gets its digits and exponent (the `Shortest` result) from the general conversion for every magnitude. For a value like 12.35 that is more work than needed. It is enough to try d decimals from 0 upward, scale by 10^d, take the nearest integer m, and check that m / 10^d reads back to the same double. While the scaled value stays below 2^50, the reals that read back to the magnitude lie less than 1/8 from it after scaling. So at most one integer can qualify, and a product more than 3/16 from every integer has none. The first d that works gives the fewest decimals, and m's digits are the shortest ones. I reject m == 0, and I stop once the product reaches 2^50 or no d up to 17 works. The general conversion then decides, so it stays the fallback and is not replaced. Rewriting the general algorithm would be a much larger change for no gain on these values.

The risk is a fast path that agrees with the general conversion on the easy cases and differs on the awkward ones. The test therefore compares against `std::to_chars` in scientific form, digit for digit and exponent for exponent, using the existing `significant_digits` helper. It covers every decimal count from 0 to 20, past the table's 17. It uses random integers of up to 17 digits, so values land both below and above the bound, and it checks the doubles on either side of each one via `nextafter`. Those neighbours are the values that must not be mistaken for short decimals. It also hits the bound itself: 2^50 − 1, 2^50, 2^50 + 1, 2^50/10 − 1 and 2^50/2 + 1, each over every scale. Finally it runs means and sums of random prices, whose rounding error is exactly the case the 3/16 tolerance has to handle.